Double-clicking a row in the arrange dialog's desktop tree only expands or collapses it. A double-click should do what the row's menu offers by default. On a window row it should switch to that window. On another desktop's row it should switch to that desktop. Only the current desktop's row should still expand or collapse.

In CPLDeskTreeCtrl::OnNotify, NM_DBLCLK calls ToggleAt with the clicked item index, just as NM_RETURN and the icon click do. So a double-click never does what the row's context menu lists first, which for a window row is "&Switch to". I'll resolve the index through shown_ and Find to get the Row, and return early when the index is negative or past shown_ or no row is found. Then I dispatch. A window row goes to SwitchToWindow. A desktop row goes to SwitchToDesktop when its desktop is below services_.model.Count() and is not current_. Anything else falls back to ToggleAt.

I copy the Row before acting, because switching probably rebuilds the tree and would leave the pointer dangling. NM_RETURN stays a toggle. A test should pin down three things: double-clicking a window row activates that window, double-clicking another desktop's row switches to that desktop, and double-clicking the current desktop's row still toggles it.